The report's row buffer is faulted in by one blocking populate call during allocation, so sizing it stalls the rebuild. Meanwhile, the play history has its own hand-rolled background prefault thread. Both should prefault in the background beside the work, with one shared, reusable mechanism rather than two approaches.

Today PlayHistory keeps its own std::thread and a stop flag. prefault() computes a page-aligned range and spawns a thread that walks it in chunks with MADV_POPULATE_WRITE, and stopPrefault() joins the thread before the block is grown, moved or released. The row allocator, by contrast, issues a single synchronous MADV_POPULATE_WRITE over the whole block, so RunReport::rebuild waits for every page before its pass begins. I want one object that owns the thread and can be started on any pointer and byte count and stopped. The history then holds that object instead of the thread and flag, and rebuild uses one locally so the rows fault in alongside the pass.

The history must still stop the prefaulter before anything moves or frees the block: in the move constructor, move assignment, release and grow. For the history, the range becomes data_ + size_ over min(records, capacity_ - size_) records. The page rounding and the clamp to mappedBytes_ probably move into the new type, and that needs checking. The fallback MADV_POPULATE_WRITE define goes away from here. I also need to check that the rebuild's local object stops before gameRows_ can be freed. Tests should check that moving or destroying a history during a prefault never touches freed memory, and that refused advice only leaves the faults to the writer.